The two functions that score detector candidates, one for the whole subset (evaluateCounts) and one split by group (evaluateGroupCounts), each carry their own copy of the same loop. That loop splits the candidates into batches, runs them through the evaluator and judges each candidate's per-recording tallies. Only what happens to the judged results differs. The duplicate means any fix to batching or judging has to be made twice and can drift. I want one shared batching-and-judging path that both functions go through. Their outputs and public signatures must stay exactly as they are.

Right now evaluateCounts and evaluateGroupCounts both step through `candidates` in strides of kCandidateBatch. Each step builds a `batch` vector bounded by `std::min(candidates.size(), start + kCandidateBatch)`, calls evaluateCandidates with data.cache, subset and data.jobs, and then, for each candidate's per-recording tallies, calls judgeTallies with data.toleranceSamples. After that they differ. The first summarises the judged vector into one OutcomeCounts. The second buckets the judged results by `groupOf[i]` into `groups` vectors and summarises each bucket. The batching code is identical in both, character for character, so it is plain duplication.

I'll move the shared part into a function template, judgeInBatches, inside an anonymous namespace. It takes the data, the subset, the candidates and a callable, and it passes each candidate's judged `std::vector<RecordingResult>` to that callable in candidate order. The template parameter is taken as a forwarding reference, so lambdas that capture by reference are passed without being copied. The anonymous namespace keeps the helper out of the header and the public surface. The code also suggests another route: a helper that returns all judged vectors for every candidate at once. I'm not taking it. It would keep every candidate's full per-recording results in memory until the end, while the callback approach keeps at most one batch of tallies alive and reduces each judged vector right away. A std::function parameter would work too, but the template avoids type erasure, and with only two callers in this file there is no cost to it.

On behaviour, order has to hold. Both callers push_back per candidate, so the callback must run in candidate order across batches. The outer loop goes over batches in sequence and the inner loop goes over evaluateCandidates' results in sequence, and that is the same order as today. An empty candidates list still produces an empty result, because the loop body never runs. The last, partial batch is still clamped by the std::min bound. In the grouped version, `groupOf` is still indexed by position within `judged`, so it still assumes groupOf has at least judged.size() entries, as before. I'm not changing that. I also now iterate evaluateCandidates' return value directly in the range-for instead of binding it to a named const. That is fine, because the temporary lives for the whole loop.

Nothing outside this file should need to change. The two public signatures stay the same apart from reindenting the parameter list, and the helper has internal linkage. The `using` declarations for RecordingResult and summarise are already present, and the lambdas use them. The file probably already includes what std::min and std::ptrdiff_t need, since it used them before. It's still worth checking that no other translation unit declares a conflicting judgeInBatches, though internal linkage makes a clash unlikely.

For tests, I want a case with more candidates than kCandidateBatch and a count that is not a multiple of it. That test should check that evaluateCounts and evaluateGroupCounts return exactly one entry per candidate, in input order, with the same values as before the refactor. For the grouped version it should also check that each inner vector has `groups` entries and that the per-group counts add up to the ungrouped counts for the same candidate. An empty candidates input should give empty outputs.